Searching by name is slow for a user who owns only a small share of the tasks in a shared file, when the search word appears throughout their blocks of task ids. Deciding whether to list matches directly, and how to count them, currently weighs every user's candidates in those blocks. Each of the other users' candidates costs a table read, and none of them can end up in this user's results. Such searches should be planned from the user's own matches, so they stay quick. The pages and the count, capped or not, must still match a plain name filter over that user's tasks.

Today `countTasks` resets its plan state and, when the view has an indexed search, first tries `planListed(userId) && listMatches(userId)`. Only if that fails does it go on to the `count` lambda, the early returns, and the query on `task_counts` that gives `own` and `all`. So `planListed` has no idea how large the user's share of the table is. It always asks `dialect.taskCandidateSpan()` for the candidates, which counts every user's candidates in the id blocks the search index points at. When the user holds few tasks and the word is spread over their blocks, that number is dominated by other users' rows. The list then looks too big, or its page estimate too high, and `planListed` falls back to a walk. It also still pays for judging candidates that can never match this user.

My fix is to make the listing decision depend on the share. I move the listing attempt below the `sizes` query and pass `fewOwn = own * 4 < all`, the same test `m_fewOwn` already uses. One consequence is that the attempt now comes after the two early `count` returns, including the `!view.hasIndexedSearch()` one. That makes the old guard unnecessary, but I should confirm that skipping the listing on the other early return was never relied on. It also means every listed search now runs the `task_counts` query first, which should be cheap.

Inside `planListed`, candidates are read in blocks when `dialect.taskSearchBits()` is non-empty. Only in that case does a small own share help, so `blocksFirst` requires both. When it holds, I call `planOrder(userId, -1)` before the span. If the plan does not walk in order, the word is spread over the blocks, and I replace the span with a count of the user's own matching tasks: `tasks.user_id = :uid AND` `dialect.taskMatches()`, limited by `:pages`. This query returns the same four columns as the span query so the code after it still works. The stretch columns come back as NULL, which probably read as zero, so the page estimate becomes at most one plus `m_ownedByCustomers`. I considered filtering inside `taskCandidateSpan` itself for every dialect. But the own-rows query is simpler, and it is only worth running when `fewOwn` holds. Otherwise the user's own rows are not much fewer than everyone's.

Two things need care. Because `planOrder` may already have run, the `!listable` branch must not call it a second time. And `planOrder` can leave `m_inOrder` set even when the plan then lists successfully. A listed result is not a walk, so I clear `m_inOrder` before returning true and nothing downstream treats the list as an ordered walk. The `listable` fallback that calls `planOrder(userId, candidates)` is unchanged.

The header declaration of `planListed` gets the new `bool fewOwn` parameter. The long comment on the user's share moves down with the code that now follows the `sizes` query. I also add a note above `planListed` explaining why the own-only count is used.

The test should build a file in which one user owns a fifth of the tasks and the word appears in each of her blocks of ids. On a server, ids should step by a large increment so the blocks really separate. It needs two settings. In the first, the matches fit below both the cap and the list-page limit, so the list path is taken and the count is exact. In the second, a small cap and a single list page force a capped walk. In both, the total pages, the capped flag, and the ids shown page by page must equal a plain LIKE query on her tasks, ordered the way the view sorts them. That pins down that other users' rows neither leak into her results nor change her count.